The rule for where a line ends in a saved reading is written out separately in several places: the check that rejects files with too few lines, the reading file reader, and the Chinese reading decoder. The reading-file ending check is also kept apart from the reading file code. These can drift apart, so a file one part accepts could be misread by another. All of them should follow one shared definition.

Right now ReadSavedNames relies on a local countLines that copies the reader's rule by hand: CR LF, a lone CR or a lone LF ends a line, text after the last break is a line of its own, and counting stops at kReadingLines. ReadingFile::FromBytes has its own loop that does the same thing, capped at 6. The Chinese reading decoder has a third splitLines with no cap. The comment on countLines even says it mirrors the reader. Nothing enforces that, so changing one copy would quietly change which files pass the TooFewLines check compared with what FromBytes actually parses. I'm moving the splitting into one SplitLines(bytes, maxLines) next to WriteWholeFile. It returns the lines and not only a count, because FromBytes and DecodeChineseReading need the contents. Here I only take the size of SplitLines(bytes, kReadingLines). That copies up to six lines of at most kReadLimit bytes, which is cheap enough. HasReadingFileEnding now forwards to ReadingFile::HasReadingExtension. I still need to confirm that it keeps the case-sensitive "num" suffix test, or file matching changes.

Tests should cover these cases. Five lines give TooFewLines and six do not. A CR LF pair counts as one break, while lone CRs and lone LFs each count. A final line without a break counts. Empty lines between breaks count. An empty file gives zero lines. The Chinese decoder should still return the same first four fields now that its split is capped at 4.